The field frame's drawing of the map is not pinned down on three points. Every role-table entry that holds a role must be drawn, RoleID 1 like any other, while an empty entry (RoleID 0) or a role flagged as not drawn must never be drawn, whatever its record holds. The world's geometry must be drawn less its reference point, the corner of its box, so that it lines up with the roles and the camera. While the map's shake display flag is set, the ground must visibly move from frame to frame, and stay still otherwise. Without this, roles float off their ground and shakes go unseen.

The draw tests already cover zoom and the act camera, but nothing states which role entries the frame draws. A plausible slip is treating RoleID 1 as a sentinel or the leader and skipping it, or drawing any entry whose record still holds a position. The rule I want is simple: an entry is drawn when it holds a role (nonzero RoleID) and its STATE does not carry the not-drawn bit, 0x1. The visible outcome I can check is the state_drawn bit that draw_field sets on a role it draws. A table-driven test over gmMapRole[1] fits: reset the record, set RoleID and STATE, place it at X 3000 and Z 2400, draw, and compare the bit. Resetting the record each case matters, so that state_drawn from one case does not leak into the next.

The second point is where the world sits. Roles and the camera stand in map coordinates measured from the box's minimum corner, so the geometry must be drawn with that corner subtracted. If the draw ignored box.min, a world whose box starts away from the origin would be drawn offset from its roles. I would rather test the invariance than any particular transform. I draw once, then move box.min away from the origin by a corner of (1130, 0, 370) and move the camera point by the same corner, and draw again. If the reference point is subtracted, the two frames should match. I compare pixel buffers and allow fewer than one in a thousand pixels to differ, which leaves room for rounding without hiding a real offset.

Third, the shake. When map_record.display_flags has map_display_shake set, the world should be drawn displaced by a few units each frame, probably from the r250 random source. That is why the test includes random_r250.h and calls init_random(7) first, so the run is repeatable. Over five frames without the flag, no frame may differ from the still reference. With the flag set, at least one frame must differ. I do not require every shaken frame to differ, because a random offset can come out at zero.

Edge cases worth keeping in mind: the not-drawn case uses RoleID 500 so that only the STATE bit decides it, and the empty case uses STATE 0 so that only the RoleID decides it. The world tests need map_world set and map_record.map_ready set to 1, or nothing is drawn at all and the comparisons pass for the wrong reason. The sample world from kit::sample_world and use_test_textures keep the pixels deterministic.

The drawing code needs a look on all three points: the role loop's skip condition, the world's translation by box.min, and whether the shake offset is applied to the world pass. The controller and role-walk changes made alongside are separate and do not touch these tests.